Several FAT unit test files each define their own copies of `map_a`, `unmap_all` and `quoted`, which map an image as drive A: for the DOS layer and release it again. The copies have already drifted apart: one clears `DOSDRIVE_A`, `DOSDRIVE_N` and `DOSDRIVE_C` on unmap, the other clears only `DOSDRIVE_A`. The tests should share one definition so they behave the same and fixes land everywhere at once.

Today each test file keeps private helpers. `map_a` unsets `DOSDRIVE_C`, points `DOSDRIVE_A` at the image, calls `dos::start` with a dummy argv and asserts it returns 0, then calls `vrem::reset_fat_access` so no stale layout or cache survives. `unmap_all` restarts DOS with the variables cleared so the image lock is released for mtools and direct reads. `quoted` wraps a path in single quotes for shell commands. The two copies of `unmap_all` differ. Clearing all three variables is the more complete behaviour, and it is the version I want both files to use, so a leftover `DOSDRIVE_N` or `DOSDRIVE_C` cannot carry over between tests.

I will move the three helpers into a shared test header, `tests/unit/vrem_image_mapping.h`, and include it in both files in place of the local definitions. The other option is to put them in `dos_fat_image.h`, but that header is about building images, and these helpers touch the DOS environment and vrem state. Because `map_a` uses `ASSERT_EQ`, it has to stay a void function in the header. The existing tests should pass unchanged. Other test files probably hold similar copies and still need a look.